When a picker or any other modal window of the kit is open above the main window, a screen reader can still reach the main menu behind it and press "&Volta". Today only message boxes hold the program back. Behind a picker, "&Volta" logs the user out and closes the child windows, yet the picker's handler still expects to run in its window once the picker closes. "&Volta" should do nothing while a picker, the print dialog or any other modal window is open. Once that window is closed, "&Volta" should log out as usual.

Today the guards against closing a window under a running handler all ask CaixaAberta(), which only knows about the program's message boxes. JanelaFilha::closeEvent and its eventFilter on the MDI frame ignore the Close while a box is open. Dialogo::done and Dialogo::closeEvent refuse in the same case. A picker is a Dialogo run with exec() over its child window, and it is no box. So nothing stops "&Volta", the logout, from closing the children and showing the login while the picker's exec() is still on the stack. When the picker returns, its handler writes into a window that is already gone.

I could widen CaixaAberta to count pickers too, but the print dialog and every other modal window of the kit have the same problem. A list of special cases would keep growing. The better fix is one modal rule, which I will keep in core/forms/JanelasModais.h: a window that has a modal window above it stays open. The per-class CaixaAberta checks in JanelaFilha and Dialogo then go away. Dialogo::done asks ModalAcima(this) instead, and the frame's Close only reaches JanelaFilha's filter when the rule lets it through. The comment on CaixaAberta should point to the rule. The main window's "&Volta" path probably needs to consult the same rule before it emits mostraLogin and closes anything; I still need to check exactly where that happens. The window tests can turn their message-box helper into a template over the kind of modal window, so a picker can be checked the same way.

One edge case matters: the picker itself has nothing above it, so its own Escape and done must still close it. Otherwise the user is stuck behind it.

The test opens a child window ("mnuTabZQFun") after a login. It builds a Dialogo parented to that child with a QLineEdit and fechaComEsc(). From inside exec() it checks that the picker is the active modal widget, triggers "mnuVolta", and then presses Escape on the field. It then asserts no mostraLogin, the main window still visible, no child closed, one subwindow left, and the session record unchanged. A second "mnuVolta" after the picker is closed must log out once, close the child, and clear the record. No message may be shown at any point.